Curl setup code (the handle wrapper, TLS configuration, and one-time global init) lives in the download layer, and logging and site settings live in app and config. Yet stats, mirror probing and tests all use them. Shared platform plumbing should sit in the system layer so other modules can use it without reaching into download or app.

Today the downloader's source file defines EnsureCurlGlobalInit itself, a call_once wrapper around curl_global_init(CURL_GLOBAL_ALL). It pulls curl_handle.h and curl_tls.h from download/ and install_log.h from app/. The stats client, mirror survey code and several test suites include the same curl headers. So anything needing an HTTP handle depends on the download module, and any code that logs depends on app/. That layering is backwards for low-level services. I'll relocate curl_handle, curl_tls, install_log, site_settings and debug_switches under system/. EnsureCurlGlobalInit moves into curl_tls.cpp beside the TLS helpers, so any curl user gets initialization without linking the downloader.

The move means updating every include path across download, stats, setup, ui, config and the tests, and keeping each include block in sorted order. curl_tls.cpp must now include curl_handle.h, which probably declares EnsureCurlGlobalInit, since the downloader no longer defines it. The declaration's location still needs a check. The once_flag semantics stay unchanged, so init still runs exactly once. I'll also check build files for the moved sources. Existing TLS and engine tests should still build and pass, which confirms nothing relied on the old paths.